When memory runs out while the term table is being rebuilt after an add or a delete, the index can end up holding a table that misses some of its documents' tokens. Searches then silently give incomplete answers. A batch add or a delete that fails, whether from memory or from not saving "docs.json", should leave the index searching exactly as it did before, with the failure reported.

Today rebuild_and_save calls sdb_index_rebuild, which replaces the index's table in place, and then persists. If persist fails, commit_batch and searchdb_document_delete undo their document change and call sdb_index_rebuild again to restore a table. That recovery rebuild can run out of memory too, and a rebuild that fails part-way leaves a table that misses tokens. Rebuilding twice on failure is also wasteful. The header now has the table built apart from the index through sdb_rebuild_prepare, sdb_rebuild_install and sdb_rebuild_discard. I prepare first and return false if that fails. Then I persist, discarding the prepared table if the write fails, and install only after both steps succeed. The install itself cannot fail. On any failure the old table is untouched, so the callers only take back their document change and must not rebuild.

The index must not change between prepare and install, and persist only writes, so that holds. A test should inject an allocation failure during the rebuild and a failed write of "docs.json", for both a batch add and a delete. It should then check that search results and token counts match those from before the call, and that -1 is returned.